The catalogue window's Find commands do nothing. The two Find menu entries, the list context-menu entry and the toolbar Find button all exist, but triggering any of them never opens the Find window. Users should be able to start a search from any of these. The search should begin at the selected tree node, or at the highlighted folder in the list when the command comes from the list. Once the search window closes, the list should show the current state.

Today, ConnectActions wires the arrange actions, MoveUpBtn and the tree signals, but Find1, Find2, Find3 and FindBtn have no handler. I'll connect all four to one slot, FindClick, which calls TFind_Form::ShowFind with m_data, m_settings, TreeView1 and a start ID. The tricky part is picking the start. The default is TreeView1->SelectedID(), clamped to at least 1 so an empty selection still searches from the root. Find2 is probably the tree's own entry, so it forces the tree. Find3 is probably the list's context-menu entry, so it forces the list. Find1 and FindBtn are ambiguous, so for them I use whichever view has focus: tree focus means the tree, anything else means the list. When the list wins, I only switch to ListView1->CurrentEntry() if it exists and is not a file, taking its data as the ID. A file can't be a search root, so in that case the tree node stays.

While the window is modal, the user may edit or delete entries through it. So I lower m_listRefreshGate around the call and then RefreshList() afterwards, instead of refreshing on every change. The header needs the new slot and the source needs the FindForm include. A test should check the start ID for each sender and focus case, including a file entry in the list and no selection at all. Adding find-window screenshots to the screenshot tool lets the window itself get checked visually.